`trimlet --version` prints the version and then asks which formats this build reads and writes. Answering that loads libheif to see which of its codecs it has, so a plain version check is as slow as a real start and then some. The version should print on its own and cheaply. The read and write lists should move to a separate `--formats` command. The write list should also come from what the library in use reports, not from a list trimlet keeps itself, so that the two cannot drift apart.

Today print_version prints the version, then the read formats through print_read_formats, then a writes line assembled by hand. That line is "png, jpeg, bmp, tga" followed by webp, avif and gif, each added only if trimlet_has answers yes for its feature name. The outputs code has its own FORMATS table that pairs each name with a feature, and format_list, writable_format and known_format all walk that table. So what trimlet can write is defined in the program, separately from the library, and the version command pays for the codec probing because it prints the read list too.

My plan is to cut print_version down to the version line and add print_formats, which prints the reads and writes lines, behind a new `--formats` flag in Command next to help and version. The overview's usage line should list `--formats` beside `--version`, and the help for `--format` should point to `--formats` rather than `--version`. In the outputs code I'll build two tables from the library header: TRIMLET_OUTPUT_NAMES holds every name that `--format` and extensions accept, including jpg, and TRIMLET_OUTPUT_FORMATS holds each format once by its own name. Whether a name is written comes from trimlet_has with ".name". I'm not keeping a second feature table, because the header and the library in use are the real authority. format_list and the new written_formats can share one join helper that takes a dot and a final " or " or ", ". I'll rewrite writable_format against the same check. known_format keeps matching any name the header lists, whether or not this build can write it.

Tests should check three things: `--version` prints exactly one line and reads nothing heavy, `--formats` prints the reads and writes lines, and the writes list uses each format once by its own name (jpeg, never jpg). They should also check that format lists and `--format` refusals still match what the build really writes.